When slicing fails (result 3), the user is only told that it failed, never why. The engine often prints an "Error:" line explaining the problem, and sometimes the engine program cannot be started at all. The reason should reach the user whenever it is known.

Today KzSliceWork emits signal_SliceOver(3) in three places: when the engine cannot be started, when it exits uncleanly, and when the G-code it leaves has no layer line. The cause goes only to qDebug, so the panel has nothing to show beyond "failed". I'll reuse the existing signal_UpdateTipText and emit it right before result 3 rather than adding a new signal or result code. That keeps the meaning of the codes unchanged, and the panel can take the text as a fail reason. For a failed start, the text is the program name plus engine.ErrorString().

For engine failures, a small helper, ReportEngineError, searches the collected output for lines that begin with "Error:". It keeps the last one and drops the prefix. If no such line exists, nothing is emitted. The output is probably decoded as Latin-1 byte by byte while the engine writes UTF-8, so I'll turn the text back into bytes and decode those as UTF-8. I also need to handle CRLF endings.

The test should cover several things. With two Error lines, one on stdout and one on stderr and one containing a non-ASCII character, only the last line comes through, decoded correctly. A successful run emits no reason. When the engine is missing, the reason starts with the program path.